Evaluating expressions that substitute parameters re-reads the parameter names again and again. Meanwhile the work allowance, sized only from the expression text, has to sit at a generous minimum to cope with long parameter values. Substitution should be cheaper, and the allowance should follow the parameter values actually drawn in. That way a short expression over a very long value still evaluates, and the minimum can drop. Names must always reflect entries added, removed or swapped, even during an evaluation.

Today EstadoEvaluador keeps only nesting depths, the running work count trabajo_ and its limit limiteTrabajo_. That limit is the larger of kTrabajoMinimo, currently 20,000,000, and kTrabajoPorByte times the text handed in. A parameter value can be far longer than the expression that names it, so the minimum has to stay large. I will count the values once they are drawn in. usaParametros_ marks that a value was used, and parametrosContados_ makes sure the values are added to the limit only once. With that, the minimum can come down to 1,000,000. Matching names probably means upper-casing the table's names for every lookup. So I will cache them in claves_. Each entry records whether the name is "directa", meaning it has no pattern characters and is valid UTF-8, so it can be compared plainly. filtros_ holds the first bytes of the names for a quick rejection.

The cache is tied to the table pointer and a generation in tablaDeClaves_ and generacionDeClaves_. ColParametros therefore probably needs a generation that advances when entries come or go but not when a value changes. A table swapped into the same host, at the same address, must not look current. So the generation probably has to be unique across tables, not just per table. PAR adding a name mid-evaluation must invalidate the cache too. Tests should pin down additions, deletions, PAR, value-only changes, a swapped table, and a long value inside SI([X]=[X];1;0).